The soak test has fallen behind the program. The View menu now has the pictures' switches: Colour Legend, Scale Pictures to Window, Pointer Read-out, and Picture Export and Copy. There is also Copy Picture, yet the random driver never touches any of them, so those paths get no long-run coverage. The refused-text list also still contains "0,5". Number fields now read the user's locale as well as the C form, so under German that text is a valid number and no longer a refusal. The soak should exercise the new switches and expect only refusals that hold in every locale.

The driver picks from a weighted table of actions. Several of them, such as Palette, simply choose an entry from a constant list of command ids and run it through the application's router with Execute. The new picture extras are plain commands on the same router: the four View-menu switches and the pop-up's Copy Picture. So the natural fit is one more weighted entry that does exactly what Palette does with a list of those ids. I'll give it a weight of 2, like Restore Minimum, so the switches flip often enough to combine with calculations and palette changes without crowding everything else out. Palette has a weight of 4.

I'll include Copy Picture because it acts only while its switch is on and an image window is active, and otherwise does nothing. Firing it at random then covers the enabled case, the disabled case, and the no-active-window case for free. I'll leave out Export Picture from the pop-up. It probably opens a file dialog, which the soak would have to answer, so it belongs in a dedicated action if anywhere. What Execute returns for a hidden or disabled action still needs a look, so a no-op copy doesn't read as a failure. Each toggle also saves the options to settings, so it is worth checking that the soak's settings don't leak into other runs. The frame test already clears the "Pictures" group in its init.

The second problem comes from the locale switch. SwitchLocale flips between US English and German, and its comment still claims fields read numbers the same way whatever the locale. That is no longer true. Fields show numbers in the user's locale and accept either that form or the C form, while files stay in the C form. In German, "0,5" parses as a half and the dialog accepts it, so the refusal expectation breaks. I'll replace it with "1,2,3", which no locale reads as a single number but which still tests comma handling, and I'll correct the comment.

A test should pin down two things. First, every refused text is refused under both locales the soak switches between. Second, a long soak that mixes the picture switches with Copy Picture, window closing and calculations runs without a wrong refusal or a failed command.